Each run of the record-writing fuzz target flushes its record to the memory file and reads it back, so every run costs file traffic even though most sinks never need the file. Most runs should check the record straight from the sink's buffer, with fewer runs still covering sinks that write each record on.

Right now `k.line_by_line` comes from bit 0x80 of `settings`, so half the runs are line-by-line. After `write_fixed`, every run calls `sink_flush` and reads the record back with `take(memory_file)`, even when the sink is plain buffered. That file round trip is the cost I want to drop. Into an empty sink, a buffered write keeps the whole record in `k.buf` with its length in `k.len`, even when `cap` is as small as one byte. So for those sinks I can build `rec` from the buffer and skip the flush. Only a line-by-line sink has already handed its record to the file, so only it needs `take`. I should double-check that `write_fixed` really keeps an over-long record whole in a small buffer, because the new path relies on that.

I also make line-by-line rarer: only when `settings >> 6` equals 3, which is a quarter of a byte's values instead of half. `settings % 13` still picks the capacity. The same goal of less disk use is behind moving the run directories into /dev/shm where it exists. The length check against `len` and `walk` stay the same on both paths. A test should pin that the two paths give the same record bytes, and that a one-byte `cap` still gives a full-length record.